The capture tests stage each scenario by loading it straight into the app's model through the scenario loader and the scenarios folder. The app is moving its connection state, including the model, the link and the outbox, into a session it owns. After that move these tests would reach past the app into state they should not know about, and they would duplicate how a scenario gets shown. The capture tests should stage a scenario the same way the app's own capture mode does: one app-level call given a scenario name and an animation time, with the same failure reporting as today.

Today every capture test calls load_scenario with scenarios_folder(), a scenario name, app.model and an animation time of 30 seconds, and asserts or expects that it succeeds. The same pattern appears in the app's own run_capture, which loads options.scenario into model, and in the benchmark staging code. The model is moving under app.session, next to the link, the outbox, the prefs folder and the rules pointer. Every one of these call sites would then have to spell out app.session.model and know which folder scenarios come from.

run_capture is getting a single app entry point, show_scenario, taking the scenario name and the time and returning whether the scenario loaded. Capture mode returns 2 on failure. I am making the tests use that call too. Editing each test to pass app.session.model would also work, but it keeps the tests tied to the session's layout and to the loader's signature. With the shared entry point, the tests stage a screen exactly as a real capture run does. If show_scenario later does more than fill the model, for example resetting per-screen state, the tests pick that up without edits.

The five call sites keep their shape. Four use ASSERT_TRUE: KeptLayersChangeNoPixel, which loops over screens, the part-drawn-alone test, the wheel-turn test, and the every-scenario test. EveryScenarioDrawnInPartsMatchesItsWholeFrames asserts as well, inside its loop over names. reveal_in_parts returns a value, so it keeps EXPECT_TRUE there. The scenario names and the 30.0f time stay exactly as they are, so the pixels compared do not move. In the every-scenario test, the calls to apply_scenario_create, apply_scenario_fill and apply_scenario_level still follow separately. I should check that show_scenario does not already apply those; applying them twice could change what is drawn.

No new test is needed here. These capture tests already pin the behaviour that matters: a scenario staged through the app entry point draws the same whole frames and part frames as before. A wrong name still has to fail the assertion. Any other file in this change that still refers to app.model, link or outbox directly needs a look. This file only touches the model through scenario loading, so that looks like the only edit it needs.